When a network suddenly announces a large number of services, the main window becomes unusable. A burst of about a thousand holds it for many seconds, and a few thousand freeze it for minutes while the service list fills. Closing the window with thousands of rows listed can also take minutes. Both should stay responsive: the list should fill without locking the window, and closing should be quick. The status bar should also say when new announcements are being ignored because too many services are waiting, or when listening for announcements fails. Today the user gets no hint of either.

Right now every row does its own layout. `AddRow` inserts the panel into `daemonListSizer` and calls `mainPage->Layout()`, and `RemoveRowFromList` removes the item and lays the page out again. On top of that, `Tick` lets `UpdateRows` build a row for every new service in a single pass, then calls `FitInside`, `Layout` and `Refresh` once more. A row is about a dozen toolkit windows, and each one costs milliseconds to create, so a burst costs rows × creation time plus rows × full-page layout. The page layout also grows with the number of rows, which makes the total roughly quadratic. The destructor deletes rows one at a time. Each deletion probably comes back through `RemoveRowFromList`, so closing the window re-lays out a shrinking page thousands of times.

My fix is to stop laying out per row. `AddRow` and `RemoveRowFromList` will only set a `rowsChanged` flag, and the tick will do a single layout when the flag is set, whether rows were added, removed, or shown and hidden by `ShowOrHideIPv6Rows`. Layout is also not the only cost. Each row's creation time, and the re-measuring of every line of every row, are costs too. So `UpdateRows` will create all new rows at once only when there are at most `kRowsMadeAtOnce` of them. For a larger burst it keeps creating rows until `kRowMakingTime` has passed. The check runs only after at least one row has been added, so every tick makes progress. Services without a row yet wait for a later tick. While new rows are pending I'll freeze `daemonList` with a `wxWindowUpdateLocker`, held in an optional so nothing is locked in the common case, and the list then repaints once. Each new row gets `SetMinSize(GetBestSize())`, so the list's layout uses the stored size instead of asking every child again.

I considered creating rows lazily or virtualising the list. Each row registers itself and owns connect actions, though, so spreading the work across ticks changes far less.

For the close path I'll set `rowsLeaving` and call `daemonListSizer->Clear(false)` before the deletion loop. That detaches the items without destroying the windows, and `RemoveRowFromList` then returns early. The index check in `RemoveRowFromList` guards against a row whose index is no longer in the sizer. The destructor will also stop the shared host-name lookups with a short wait, so a DNS query that never answers cannot hold up the exit.

The status bar is a separate piece. The remote control now caps discovered services that are waiting and counts the announcements it ignores, and it records listen failures. While the main page is showing, `UpdateStatusBar` asks `discoveryNotice` for a notice built from the ignored count, `kDiscoveredServiceLimit`, and any formatted `ListenFailure`. An active notice replaces the scanning text. When the notice ends, the scanning text returns right away rather than waiting for phase 0 or 2. Switching to another page clears `noticeOnBar`, because that page writes its own text.

On testing, the discovery tests should pin down that announcements beyond the limit are counted and make no connection, that a service already listed is still heard, and that services added by hand or restored are never refused. A large announcement close to the UDP maximum should still be found. On the dialog side, I want to pin down that a small batch gets all its rows in one tick, and that a large burst makes at least one row per tick and eventually reaches every service. Closing with many rows should never lay out the page, and an ended notice should leave the bar immediately.